The recent files at the bottom of the File menu are hard to read. A file in the same folder as the newest one appears under its bare name rather than its full path. Worlds opened after the menu was built can end up below Exit instead of above it. The list should always sit in one block between two separators with Exit last, and each entry should show the world's whole path or address, numbered from newest to oldest. Then users can tell similar files apart and Exit stays at the bottom.

Right now BuildMenus hands the File menu to the history with recent_->UseMenu when it reaches the Exit entry, and the destructor takes it back with RemoveMenu. From then on the history writes its own entries. It names a file next to the newest one by its bare name, and it appends new entries at the end of the menu. KeepExitLast only moves Exit below whatever is there when it runs, so entries added afterwards land after Exit. The history's own labelling and placement are the cause, so adjusting KeepExitLast alone can't fix it.

I'll stop giving the history a menu at all and build the entries myself in KeepExitLast. It will destroy any existing items with ids kRecentFile1 through kRecentFile1+3, take Exit out, and strip trailing separators. If the history has entries, it adds a separator, then one item per entry labelled "&N path", doubling any "&" in the path so it isn't read as a mnemonic. Then a separator and Exit go back. The UseMenu call in BuildMenus and the RemoveMenu call in the destructor both go. When the history is empty, only the single separator before Exit remains. The cleanup covers only four ids, which probably matches the history's limit; I need to confirm that. Because the menu is no longer updated automatically, KeepExitLast now has to run every time a file is added to the history. I need to check that every path that adds to the history calls it.

A test should start with one world, then read four worlds from two different folders. It should check that the start world is not in the history, that Exit is the last item, and that separators sit just above Exit and just above the first recent entry. It should also check that each entry carries its kRecentFile id and the label "N path" with the full path, newest first.